The smallest allowed BLOB block size (64) is defined with the table-definition validation code, but BLOB storage needs the same limit now that cursors create tables and work with BLOBs. There should be one definition that validation and BLOB storage share, so they cannot drift apart.

Today MIN_BLOB_BLOCK_SIZE sits in this header next to the record-layout constants FIRST_FIELD_OFFSET and AUTOINC_FIELD_OFFSET. Validation checks a table's blobBlockSize against it. The cursor work now brings table creation through TDataCursor::CreateTable, which passes blobBlockSize into ValidateTableDefs, and also brings BLOB operations such as OpenBlob and GetBlob. That means the BLOB file layer probably needs the minimum as well. A second copy there would let the two values drift, and it could also clash as a duplicate definition wherever both headers are included.

The limit describes BLOB storage, not record layout, so I move it into the BLOB file header and include that header here. Definition checks keep compiling against the same name. The alternative of making BlobFile.h include this definition header would point the dependency the wrong way, because storage should not depend on validation. The value has to stay at 64. I still need to check that any other user of the constant picks it up through the new include. A test should pin down that validation still accepts and rejects blobBlockSize at the same boundary as before.